The session layer's public names sit in the global namespace: Global_Library, TGlobal_Library, LibrarySettings, InsereClausulaIn, databaseContractDdl, and the host entry point connectWithParameterBlock. The reports code is moving into its own namespace with English names, and the session and host pieces should be grouped the same way. Bare globals such as InsereClausulaIn or LogotipoEmpresa are hard to trace to their module and can collide with other names. The Connect test must keep compiling against the session and host names once they are namespaced, and all of its assertions must stay exactly as they are.

This test fixture sets m_settings.RolePassword and builds the global library object from a lambda that returns m_settings. It adds a second account, OUTRO, to the test database and resets the global in its destructor. It connects through connectWithParameterBlock with a Latin-1 parameter block and reads scalars through a db::Query on the library's DBXConnection. Every one of those names is written unqualified, so the test only builds while the session and host code declare them globally. Once the session header puts them in the session namespace, and the connect entry point goes into host, these references stop resolving.

I could put using-declarations or a using-directive at the top of this test. I prefer to write session:: and host:: at each use site. The other session tests (SessionFixture, ServerRoutines) and the benchmark module are being qualified the same explicit way, so this keeps them consistent. It also makes each test line state which module it is exercising. That matters most here, because this test mixes a host entry point with session state. A blanket using namespace would hide that split and would bring back the collision risk the move is meant to remove.

The edits are mechanical, and nothing about the test's behaviour should change. The company-reset test still sets company 7 and expects 12 back after reconnecting. The account-switch test still inserts into the IN-list and expects USER to report OUTRO and CLAUSULA_IN to hold zero rows. The missing-role test still expects error code 1924 and a closed connection. I need to check that databaseContractDdl and LibrarySettings really end up in session and are not left global, since the member initializers depend on both. I also need to check that connectWithParameterBlock lives in host. Names that belong to other modules stay as they are: TestDatabase and its kRolePassword, sys::libraryFormatSettings, db::Query, db::Variant and the oradb types.

The test itself needs no new assertions; it pins the behaviour it always did. What the build will show is whether any unqualified leftover still resolves through some global declaration that should have moved. If the project still compiles with this file fully qualified, and the other test files and the benchmark match it, then the namespace move is complete for the callers I know of. Any remaining global spellings elsewhere in the project probably still need a search.